The SSAO-only view computes its occlusion at the full window size and shows it without the half-size blur path that the Phong+SSAO view uses. It costs more than it needs to, and the two views reach the screen by different routes. Both occlusion views should compute occlusion at half the window size and blur it in both directions at that size. The result must still look like blurring at window size, apart from rounding and a thin halo on depth edges. The occlusion-only view should also stop drawing scene colours that it never shows.

Today the SSAO effect keeps two occlusion targets, occlusionFull at the window size and occlusionHalf at half of it. With onlySSAO set, the occlusion is drawn into occlusionFull (480000 texels at 800x600). The combine program then runs once, straight to the window, with mapResX/mapResY at 800x600, and the blur texture is never written. With the Phong view, the occlusion goes into occlusionHalf. The first combine draw goes into blurTexture at 400x300, blurring one way. The second combine draw goes to the window and both finishes the blur and combines with the colours. The combine shader therefore does two jobs. It samples colorMap, posMap, normalMap and SSAOMap, and it also takes mapResX, mapResY and xDirection for the blur.

That mixing is why the second direction cannot simply move to half size. The window-sized draw is the only place that blurs down and composites, so a half-size vertical pass would mean running the combine shader a third time with colour and normal inputs it does not need. The same mixing is probably why the occlusion-only view was never moved onto the half-size path: it would have needed its own arrangement of combine draws. I would rather split the work. A separate ssao_blur program takes only posMap, SSAOMap, mapResX, mapResY and xDirection. The combine program keeps colorMap, posMap, normalMap, SSAOMap and onlySSAO. The blur program runs across into blurTexture and then down, both at the occlusion's size, inside a single use per frame. After that, the combine draw to the window only reads the blurred occlusion. With this split, occlusionFull has no purpose. The occlusion FBO can attach occlusionHalf, and the member, getter, setup and destructor entries for occlusionFull go away. The new program needs its own uniform locations and deletion, and the blur uniforms are looked up from it instead of from the combine program.

In the occlusion-only view the colour target is never read, so beginGeometryPass should be told whether the occlusion is shown alone and leave out the colours in that case. Both Game::drawPlayingFrame and the style-scene test helper then pass look.occlusionOnly.

There is a known cost. On depth edges the half-size taps straddle the edge, so a pixel-wide halo appears where a window-sized blur would differ. The blur still weighs by position, but a half-size texel covers both sides. I expect this to touch a small fraction of the channels. The comparison test's bounds move to a largest difference of 64 and fewer than 3000 visible pixels, while the mean stays under 0.1 and the darkened-pixel check still guards against the scene losing its occlusion. Viewports also need care. Every half-size pass must set a 400x300 viewport and restore it afterwards. The nearest sampler used for texel-centre reads must still be unbound from every unit after composite.

For tests, the shader-sources test lists the uniforms for ssao_combine and ssao_blur separately. The activation/composite test clears only occlusionHalf and blurTexture. For both values of onlySSAO it expects 120000 texels of 400x300 in each and reads mapResX/mapResY from the blur program as 400x300. The reference test rebuilds the raw occlusion at half size with the occlusion program, its kernel and projection. It blurs that across and then down into two window-sized textures with the game's blur program, and combines the result over the same frame so that pixels outside the scene are discarded in both pictures. The core test checks that the blur program is used exactly once per occluded frame and never in the normals view.